The install copy asks the progress bar to update after every block it writes (8 KB per the bar's comment, 4 KB in the copy engine). The bar already skips a redraw when nothing visible changes, but each report is still a call, and during a long copy the reports pile up. Progress should instead be shown only when the copy stops to look at the message queue, plus once at the end of each member, so the bar is always complete when a file is done. A test should show that the bar is not drawn between those points.

Right now every block goes through CountProgress in WriteOutputBlock, on both the skipped-write path and the successful one. CountProgress adds to BytesDone and then calls UpdateProgress whenever the dialog exists and the copy is not quiet. The BarShown cache drops a report that would draw the same percentage and filled part, so many reports cost nothing. Still, every block produces a report, and that is unrelated to how often the user can actually see anything. PumpBetweenBlocks already controls how often the queue is pumped through PumpIsDue and CopyPumpClock. Drawing between pumps is pointless: the window cannot process anything until the next look at the queue.

I'll keep the two jobs apart. Counting stays per block as a plain BytesDone increment. The skipped path still counts, so the bar still reaches the end of the section. Showing moves into a small ShowProgress helper. PumpBetweenBlocks takes the copy context and calls ShowProgress just before PumpAndCheckCancel, and only when the pump is due. When it is not due it returns CancelRequested as it does today. With only that change the bar would fall behind by up to one pump interval at each member's end. So ExtractMember calls ShowProgress once after the copy finishes, after the payload-failure check. The kept-existing-file path adds the size and shows right away.

There is an edge case with the drawing order. The draw happens before the pump at a look, so the bytes of the block about to be read or written are not yet counted. That is fine because the end-of-member call covers them. Quiet copies never get here: PumpBetweenBlocks is only reached when the copy is not quiet, and ShowProgress checks quiet itself. The comments on BarShown and in the copy engine header need to say the new rule. The existing bar test's comment should stop promising a report per block.

The test fixes CopyPumpClock at 0 and counts the clock readings; the comment in the test says there are two readings per 4 KB block. It paints a green square at the third reading and samples that pixel at the fortieth. If the square is still green there, nothing redrew the bar between those points. After installing a 200000-byte member with GroupTotal 200000, both ends of the bar should be blue, which shows that the draw at the member's end filled it. The clock then goes back to GetTickCount.